A trait's line, such as a narrowing `h.w becomes W2`, is bound again in every model that takes the trait on. Today a fault in such a line can be reported once per model, and rejecting a model's copy does not mark the trait's own line. Each fault should be reported once. A refused narrowing should count as declaring nothing, so lines that pass through its path find the member's real declaration and report correct type messages.

In the binding visitor, when a segment of a line can't be resolved, resolveLhsDeclarations reports through reportNotFound and then only calls node->setValid(false). A trait's line is bound again inside each model that takes the trait on. That means the same fault can be reported many times. Marking the copy invalid also leaves the trait's written line looking valid, so a refused `becomes` still acts as a declaration for later lookups. I want two private helpers. firstReportOf returns false once a line's fault has already been reported. It keys on the owning trait plus the line and column of the first segment, kept in a std::set of tuples, which needs <set> and <tuple>. refuse marks the rejected line invalid and, when the line is a copy of a trait's narrowing, also marks the trait's own line. Other users of setValid(false) probably need the same routing and still need a look.

Keying on position rather than pointer is what catches the copies, because each copy is a separate node. Tests should check that one fault gives one diagnostic. They should also check that lines under a refused narrowing now report "is Car.A2 but is given a value of type Car.A" and not an empty message.